When a symbol is written as PNG or BMP with a dpi requested, the resulting image file carries no resolution information. Viewers and layout tools then treat it at a default size. The requested dpi should be stored in the file so that the image opens at its intended physical size.

At present, writeOutput paints the symbol into a TBitmap with paintImage, bounded by options.maxPixels, and saves it as BMP or PNG. The requested resolution in options.dpi is never passed to the bitmap. So the PNG gets no meaningful pHYs chunk and the BMP header has no useful pixels-per-metre. I will set image->PixelsPerInch from the optional dpi before saving. Rounding with std::lround is better than truncating because the field is an integer and the dpi is held as a floating value; this needs cmath. When no dpi is given, I leave the bitmap as it is. That one setting should cover both formats, but I still need to confirm that the PNG save path actually writes pHYs from it.

The test writes a PNG at 300 dpi and searches the bytes for the pHYs tag. It then reads the two big-endian 32-bit values after the tag and expects 11811 for both. It also expects the unit byte to be 1, meaning per metre. 300 × 39.37 is about 11811, so this checks that the conversion to metres is correct and not just that a chunk is present.